In the task pane's tree, long paths (and dates) are cut down with an ellipsis in the middle, so users cannot read the whole path of a task without hovering for a tooltip. The pane should show each entry's text in full and let the user scroll sideways when it is wider than the pane.

Right now the tree in TaskPane elides text with Qt::ElideMiddle. Because the header stretches the last section to fit the viewport, the single column never grows past the pane's width. Whatever doesn't fit gets squeezed, so a long task.path loses its middle. The tooltip carries the full path, but that is a poor substitute. To show text whole, I'll stop stretching the last section and size it with ResizeToContents. Then the column takes the width of its longest item and the view's horizontal scrollbar can take over. The ElideMiddle call has no job left once the column always fits its contents, so I'll drop it.

With the root not decorated, there is a leftover issue: the branch area can still be painted, and that shows up oddly once the view scrolls sideways. I'll make QTreeView::branch transparent through a style sheet. The per-node setChildIndicatorPolicy(DontShowIndicator) looks redundant next to setRootIsDecorated(false) and non-expandable items, so I can remove it. I should still check that no expand mark shows up on task nodes that have children.

To test, I'd fill the pane with a path wider than the pane. The full text should be visible, and a horizontal scrollbar should appear. Date entries should also show in full.